The FLTK view of the export dialog is still mouse-first, and its tests check little beyond clicks and the arrow keys on the quality bar. A focused scroll bar should also answer Home, End, Page Up and Page Down without losing focus. Arrow keys inside the compression option group should select the neighbouring option and move focus to it. Enter should press the focused button. When the window manager reports its frame size, the dialog should move so that the whole framed window, not just the client area, is centred on the screen. This matters for keyboard users and for where the dialog appears.

Right now the view tests cover trough clicks and Left and Right on the JPEG quality bar. After a trough click and a Left, the value reads 74 and the display shows " 74". Nothing checks Home, End or the page keys, or where focus ends up after a key. Nothing drives the TIFF option pair from the keyboard. Nothing checks how the window reacts to the window manager. The model side now has a key vocabulary: the scroll bar steps on arrows, pages like the trough and jumps to min or max, and option buttons can find their neighbour in the group. So the view tests need to prove that real FLTK key events reach that logic.

For the bar, I widen the existing test instead of writing a new one, because the setup is the same and the order matters. After the Left, End should take the bar to 100. A Page Up from there should show " 99", which means the page step in the view is probably one unit, as the trough click is. I also check that Fl::focus() is still the bar. FLTK treats arrows and some navigation keys as focus movement, so a key the bar handles must not also send focus elsewhere. The test's name should now describe keys on the focused bar rather than arrow keys only.

For the options, I give Option1 focus with take_focus() and send FL_Right. Three things should follow: TiffCompression becomes 1, Option2's button value is 1, and focus is on Option2. Next I focus Command4 and send Enter with "\r" as its text. The save should produce the same TiffFileSave call with mode 5 that the PackBits-then-save click test expects. That way the keyboard path is checked against a result we already trust, not a new expected string.

For the frame, the test should go through the real X path. A fake in the test would bypass the view's own handling, so I set _NET_FRAME_EXTENTS on the window's xid with XChangeProperty, using XA_CARDINAL values for left 2, right 10, top 24 and bottom 4. That needs X11/Xatom.h. The window manager's answer arrives later, so the test flushes and waits until y is no longer 360, the client-centred position. The expected values follow the model test. The outer 276 by 76 pixels, centred on 1024 by 768, put the frame corner at 374, 346. The client then sits 2 right of that and 24 below it. The height must stay 181, so taking on a frame moves the window without resizing it.

The view has to change along with these tests. It needs to turn FLTK keys into the model's key values, give keys to the focused control before FLTK's own navigation, update focus after an option changes, and read the property change and re-centre. How that is wired through the view still needs a look.